When the solver runs on several processes, each holding its own part of the mesh, any deck that has seepage faces is currently excluded from that mode. Such a deck falls back to every process carrying the whole problem. Seepage faces should work with a divided mesh. Every process has to move each face's exit point the same way, using the heads of all nodes on the face, including nodes held by another process. The reports should keep the node numbers of the deck. This matters because seepage decks are common, and today they cannot benefit from dividing the mesh.

Right now the seepage-face routines read and write heads directly through the local node index. In sfinit, report_above, extall and extone, every head on a face comes from fs.PNEW or fs.PSAVE at bc.SFNOD(k, i), and saturating a node writes 0 into that same slot. Reports such as the event lines and write_pairs also print bc.SFNOD as the node number. holds_own_columns requires dim.NSF == 0 before a process may keep only its own columns. That condition is the only thing that made these assumptions safe.

After a cut, hold_own_columns maps deck nodes through msh.held_node. A face node that this process does not hold probably becomes 0, as DIRNOD and NEUNOD already do. A process could not even see that node's head, so its exit point would drift away from the others'. Every process then has to see every face head, and printed node numbers have to come from the deck's own numbering.

I will keep the deck numbering in a new bc.SFDECK and add a per-face head array, bc.SFH. Both are allocated only when the mesh is cut. share_face_heads fills SFH with -0.0, writes P(node) for each face node this process owns, and calls proc_sum. Each entry then carries exactly one owner's value. Starting from -0.0 instead of 0.0 matters: -0.0 is the identity of the sum, so an owner's head of -0.0 comes through with its sign, as it would from PNEW. Everywhere a head is read, face_head uses SFH when it is present and PNEW otherwise. saturate writes 0 both into PNEW, where the node is held, and into SFH, so a later test in the same pass, such as report_above after a raise, sees the new value. sfinit does the same with PSAVE and PNEW. face_node gives the deck number for reports, and fluxmb uses SFDECK in the same way. One alternative was to gather the full PNEW vector onto every process, but that gives up the point of cutting the mesh. Sending only the face heads is small and keeps every process's exit points identical.

Several edge cases follow from this. check_faces must now accept node 0 when SFH is in use. bcrpic and bflpic must skip SFNOD == 0 when they clamp heads or compute SFQ. In extone the single-node raise should go through saturate so that SFH is kept up to date. share_face_heads is collective, so every process has to call it, and it returns at once when SFH is empty. I need to confirm that msh.own is true for exactly one process per node, or the sum would double a head.

This needs a few changes elsewhere. Initialisation has to split so that sfinit runs only after PSAVE's face heads are shared. initial becomes initial, then share_face_heads on PSAVE, then initial_rest. unsatflw must call share_face_heads on PNEW before extone or extall. For the whole view, view_faces copies NSFNUM, IEXIT and SFQ, and puts the deck-numbered SFDECK into V.bc.SFNOD. Finally I drop dim.NSF == 0 from holds_own_columns. bflpic leaves SFQ untouched at positions whose node is 0, and view_faces copies SFQ straight from this process, so I should check whether SFQ needs a sum across processes like SFH before output.

A test should run a deck with seepage faces whose nodes fall on more than one process. It should compare the results against a single-process run, checking IEXIT on every face at every step, the unit-134 convergence lines and the SFFLAG event lines including their node numbers, and the seepage fluxes. A face whose exit point rises and falls across a process boundary is the case to pin down.